The note counter window polls the foreground on a fixed timer to notice when it becomes active again and refresh its note lists. Polling wastes work and adds delay. The lists should refresh as soon as the window returns to the foreground after another window had it.

Today frmCounter builds a QTimer named Timer1 in buildControls, starts it with kRefreshInterval at the end of the constructor, and on each timeout Timer1_Timer checks isActiveWindow. When the window is not active it sets m_left. When it is active again after leaving, the lists get reloaded. The test has to restart that timer at zero interval and pump processEvents by hand so the check runs at a known moment. That shows how indirect the polling is. Qt already tells a widget when its activation changes, so I'll override changeEvent. It calls the base class and then runs the same body only for QEvent::ActivationChange. The existing m_left logic stays as it is.

The timer member, its object name, its slot, the QTimer forward declaration and kRefreshInterval all go. The test loses the timer tweak and the manual processEvents calls. It should still pin down three things. The list keeps its placeholder while another window is active, even though a note was added meanwhile. It shows the new file once the list is reactivated, within the existing wait. F1 help keeps working.